On high-density screens (around 1.5× and up), the program's built-in look is drawn from 1x pictures and looks soft. Piece windows, the board grid and the skin and piece-set previews are painted at layout resolution and then stretched. The program should use sharp double-density built-in pictures on such screens. Skins loaded from archives should keep their own density. Piece tiles should be brought to the screen's density, and when a skin or piece set cannot be loaded, the fallback should be the double-density built-in look. The loader tests should cover this.

Today `Appearance` is built from a language code alone. It takes `builtinSkinPictures(languageCode)` and `builtinJpeg("but35")` for the piece tiles, so everything it holds is 1x. `setPieceTiles` stores whatever strip it gets unchanged. The loader test fixture, `AppearanceLoaderTest`, builds `Appearance{"pl"}` and checks the fallback look against the 1x built-in pictures. Nothing in the chain knows the screen's density, so a dense screen gets layout-sized pixmaps scaled up by the window system.

I'll give `Appearance` a scale and pass it down to `builtinSkinPictures`, `builtinPicture`, `builtinBitmap` and `builtinJpeg`. The built-in resources need 2x variants that carry a device pixel ratio of 2, so their device-independent size matches the 1x ones and layout code stays in layout pixels. The scale comes from the screen ratio, rounded so that 1.5 and above picks 2x.

Archive skins are different. An archive's pictures are 1x, and upscaling them myself gains nothing, because the windows can scale them as they draw. So those keep a ratio of 1. Any slot the archive lacks stays built in, and therefore at the screen's scale.

Piece tiles can't work like that. The piece windows are composed pixel by pixel into an `RgbImage` canvas at the screen's scale, so the tiles must match. `setPieceTiles` will take the scale the strip was made at and convert it. Smoothly scaling the whole strip at once would blend each tile's edge with its neighbour's colour. I'll scale each tile on its own instead: copy out one cell of `kCellPixels * tilesScale`, scale it to `kCellPixels * scale`, and write it back. If the strip is shorter than expected, the copy is clamped. A null strip or matching scales return the input untouched.

In the fixture I'll make the class a template on `Scale`, keep `AppearanceLoaderTest` as the 1x alias and add `DenseScreenLoaderTest` at 2. The built-in-skin check then compares against `builtinSkinPictures(language, Scale)`, and the existing tests run unchanged at 1x.

The dense tests should check three cases. First, the built-in look: every slot has ratio 2.0 and the same device-independent size as the 1x picture, the tiles equal `builtinJpeg("but35", 2)`, and the first skin and piece-set previews report `previewScale` 2 with widths of 240 and 320. Second, an archive: its main background stays at 1.0 and keeps its colour, the board panel slot it lacks is 2.0, its preview scale is 1, and its 320×32 tiles become 640×64 with the far corner still red. Third, a broken skin plus a too-narrow 319-pixel strip: this gives two messages and falls back to the 2x built-in look and tiles. A standalone `tilesAtScale` test with ten distinctly coloured tiles should confirm that the edge columns of every doubled tile keep their own colour, and that scale 1 to 1 returns the strip unchanged.

Other parts still need work: the board windows' grid tiles and canvas, piece pictures, and average-colour sampling must go through the scale. Drawing pieces and their outlines at 2x should match the 1x result pixel-doubled.